When a game fades a second copy of a backdrop in or out on top of, or underneath, the same backdrop, the screen layer treats the fading copy as a change over its whole area. If the backdrop covers the screen, every frame of the fade becomes a full-screen repaint, which is slow and wasteful, since blitting a picture over identical pixels, faded or not, changes nothing visible. The layer should recognise this case and repaint only what can actually differ: any children lying between the two copies, and the old place if the copy moved.

Right now CollectDamage walks the visible children. It gives up, returning false for a whole-screen repaint, as soon as any child uses a saved background. It skips children that are neither dirty nor newly joined. For each changed child it adds the child's current area and, if the child was shown before, its previous area. A changed child whose area equals the whole screen also returns false. A fading full-screen duplicate of the backdrop is dirty every frame, so it hits that last rule every frame, even though the result on screen would be identical.

The reason is that the damage logic does not know when a child's pixels are already on screen. If an unchanged, unfaded picture draws the same image at the same rectangle, then wherever that picture lies in front, the changed child is hidden. Where the child lies in front, it blits its own pixels over themselves, and for the right kinds of surface that leaves them unchanged. The only pixels that can differ are those of children sitting between the two in the list, clipped to the child's area, plus the old area if the child moved. FindDeepestChange scans from the end to find the deepest change, so higher indices are probably further back. A picture at a larger index then lies behind, with the children at index+1 up to it in between. A picture at a smaller index lies in front, and nothing needs repainting.

The condition must be strict. Both the changed child and the picture have to draw plainly. That means a base sprite with a real, non-null image, no clip rect, and a view that is either not followed, the identity, or only a move. The image must also report that blitting it over itself, faded or not, leaves the pixels as they are. The picture must itself be unchanged and at alpha 255. The two must share the draw rect and view-following, and their images must draw alike. I'll rely on the surface reporting BlitsOverItselfUnchanged and DrawsAlike. Those answers are what make skipping the repaint sound. An image with per-pixel alpha, or a colour-keyed one given a surface alpha, must answer no, because SDL blends those differently.

I'll compute the list of plain pictures only once, and only when the first changed child appears, using an optional. That keeps the common case, with nothing changed, free. The UsesBackground check still comes first and still forces a whole-screen repaint, because a saved background is put back regardless. The alike check comes before the whole-screen test, so a full-screen duplicate no longer short-circuits to a full repaint. A moved child adds its shown area only when it differs from the current one.

The "dirty or newly joined" expression is already repeated in CollectDamage, FindDeepestChange and AChangeCoversTheScreen. Since it is also needed in the new picture search, I'll fold it into one HasChanged helper. AChangeCoversTheScreen still counts a whole-screen change there, so the underlay logic may still take over during a fade. That path needs a look, but I'm leaving it unchanged for now. The header comment describing damage should also gain a paragraph explaining this exception.

Tests should pin down the surface side: for each layout and colour-key mode that claims it blits over itself unchanged, a faded blit at several opacities leaves the screen pixels exactly as they were. On the layer side, a fading full-screen copy over an identical backdrop should not trigger a full repaint. A child placed between the copy and the backdrop should still be repainted within the copy's area. The final pixels should match a full redraw, including when the copy is behind the backdrop and when it moves.